The test suite fails to compile with clang 14. In the `todo_distinto` test helper, a lambda passed to `std::find_if` captures a structured binding from the loop, and clang 14 rejects that. The tests should build on clang 14 without changing what they check.

`todo_distinto` walks each entry's three (anexo, clave, col) tuples through a structured binding. It skips empty claves and looks up a `FilaAnexo` with a matching clave in `filas[anexo]`, using `std::find_if` with a by-reference lambda that compares `f.clave == clave`. It inserts a row if none matches, then assigns `Variant(n++)` to `valores[col]`. Before C++20, and in clang 14, a structured binding cannot be captured by a lambda, so this line is a hard error on that compiler.

The smallest fix is to copy `clave` into an ordinary local named `buscada` just before the call and have the lambda compare against that. I can leave the loop alone rather than unpack the tuple another way. The copy has the same type as `clave`, so the comparison behaves as before. The empty check and the insert still use `clave`. Nothing in the test's behaviour changes, so no new test is needed. The proof is that the file compiles on clang 14 and the existing tests still pass.